When saving a simulation report, the save dialog always suggests the fixed name "simulation-check.rtf" in the home folder, whatever design is open. Reports from different designs then get the same name and overwrite each other, and the suggested format is not the one we want. The dialog should suggest a name based on the design's title, and it should preselect HTML.

Right now `onSaveReport` calls `dialogs->saveFileName` with a hard-coded path under `QDir::home()` and an out-parameter for the chosen filter. It then rebuilds the result with `SaveChoice::of(answer, filters, filter)` to find the format index. The fixed name ignores `designTitle`, which the dialog already stores. The format follows from the extension in that hard-coded name rather than from any explicit default. The shared save helpers now live under `framework/` in the `ryn` namespace. There, `askSave` takes a directory, a base name, the filters and a default type, and returns a `SaveChoice` directly. So I'll switch the constructor and member type to `ryn::WindowDialogs` and call that.

The base name is `ryn::SaveChoice::fileNameOf(designTitle)` plus "-simulation", with `ReportFile::Html` as the default type. I still need to check three things. First, that `fileNameOf` copes with empty titles and with characters that are illegal in file names. Second, that `ReportFile::Html` lines up with its index in `ReportFile::filters()`, because `filters[choice.type]` still picks the format. Third, that cancelling still yields an empty `choice.path`, so the early return holds.

The test double `SavingDialogs` must derive from `ryn::WindowDialogs` and include the new header. It probably also needs to implement `askSave`. A test should pin down the suggested base name built from the title and the HTML default, as well as the cancel path.